Any frame of the launcher's portal can ask for a hand-off to the game window, and whatever address it names is passed straight to the game window. Script, file or data addresses should be refused so that only web addresses reach the game page, with the refusal noted in the debug log.

Today `WebBrowser1NavigateComplete2` handles `NavigationDecision::Action::HandOff` by converting `decision.gameUrl` with `codepage::fromAnsi` and calling `handOff` with no check. The bridge code already has a file-local `isWebAddress` for its listener. It accepts an empty address or one starting with "http://" or "https://", compared case-insensitively in ASCII. I want the same rule here rather than a second, slightly different prefix check, so I move it and its `startsWithAsciiNoCase` helper into a shared `shell/webaddress.h` and include it in both places. In the hand-off case I convert the address once, hand off only if it passes, and otherwise write "hand-off refused" plus the address through `debugLine`. The empty case keeps the bridge's meaning, which probably deserves a second look for hand-off.

The test drives the launcher's browser to a portal address that carries a javascript: target. It waits for `NavigateComplete2` with that address, then checks that the launcher is still visible and the game window is neither visible nor open. For the navigation signal to arrive reliably, `onLoadFinished` also needs the load's `ok` flag, so that a load cut short by the blank page does not count as the blank page finishing.